The accessibility tests build the Dravion and MR main windows by hand, each with its own context, and hard-code the expected captions in the test source. This repeats the same checks per family, and does not exercise the windows as the application actually starts them. It also means a caption change needs a code edit. I want each family's main window brought up the normal way and given the same checks. The expected captions and control names should live in the shared test data tables with the other expectations, so new families or wording changes only touch data.

Today an `AccessibilityTest` fixture owns a `DeviceState`, a `FakeUserDialogs` and an `AppContext`, and clears the settings store in `SetUp`. There are two near-identical tests, one constructing `frmAltMain` and one constructing `frmMR` with the config directory. Each passes an inline map of object names to captions into `expectCaptionBuddies`, which collects label buddies, strips '&', compares them with the accessible name and checks that the listed names exist. The monitor, calibration and linear-points test has another inline map, partly built from a lambda that reads `lblLowDAC` and `lblHiDAC`. The port-menu test sets `Ports/Com3`, builds both windows, loops over them, removes `Ports/Com1` afterwards, and checks Dravion's `mnuComPort12` outside the loop.

The problem is that the windows come from hand construction rather than from the startup path the other rig-based tests use. The expected text is also spread through C++ literals. I'll drive everything from the `Rig` used elsewhere. For each name in a `Families` list ("Dravion", "MR") I construct `Rig rig(family)`, assert `rig.start()`, and use `*rig.window`. The standalone test uses a default `Rig` and its `*rig.context` to build the three dialogs. This drops the fixture and its direct `DeviceState`/`FakeUserDialogs` use, along with the includes for `frmaltmain.h`, `frmmr.h`, `devicestate.h`, `fakeuserdialogs.h`, `QSettings` and `QTest`. Settings clearing probably moves into `Rig`, which needs checking. In the port test I write `Ports/Com3` after constructing the rig but before `start()`, so that the rig's setup does not wipe it. I also no longer remove `Ports/Com1` by hand, assuming each rig starts clean. I should confirm that.

Expected captions move to `soak/access.txt`, read through `tableRows`. A "captions" section holds family, control and caption rows, with the control resolved through `rig.control(row[1])`. A "companion-names" section holds name and text. A value written as "label X" means "the text of calibration's label X", which replaces the lambda. Every companion name must be non-empty, which keeps the old `lblLowDAC` guard for every row. Failures in the table loops report `row.where()` so they point at the data line.

`expectCaptionBuddies` goes away. The generic check is now inline: every field from `fieldsOf` has a non-empty buddy caption equal to its accessible name. To keep that comparison right, `buddyCaption` strips '&' itself, so mnemonic captions like "&Rate Units:" match both the accessible name and the table text. The combo-box branch of the companion test goes through the same helper. `inputField` folds into `fieldsOf`, still excluding the line edit inside a combo box. One thing is lost: the old check that every listed name exists. With `rig.control` I need to see whether it fails on an unknown name; otherwise a missing control would only show up as an empty caption mismatch.

MR's serial menu has fewer ports, so the `mnuComPort12` check becomes a Dravion-only branch inside the family loop, guarded by `ASSERT_TRUE(entry(12))`. `SCOPED_TRACE(family)` replaces the per-window name streamed into each expectation. Smaller tidying follows the sibling test files: plain char literals instead of `QLatin1Char`/`QStringLiteral` where the overloads accept them.

The tests should pin down several things. Both families start through the rig, and every field has a non-empty buddy caption equal to its accessible name. Each "captions" row matches its control, and the top-level menus carry access keys. Tab reaches every enabled control, and companion controls are named as the table says. Port entries keep the "Com &n" text, show their mapped path, and refresh after `aboutToShow`.